The UDP discovery/setup port class stores its socket as a POSIX int (-1 when closed) and includes sys/types.h. That ties it to POSIX descriptors. It should hold a platform-neutral socket handle, like the channel and test support, so the code can build and run where sockets are not plain ints.

Today the class keeps `socket_` as an int that starts at -1. `IsOpen` tests `socket_ >= 0`, and `Descriptor()` hands out the raw int for callers to wait on. The header pulls in sys/types.h for that. On a platform whose sockets are unsigned handles, a test like `>= 0` is wrong, and -1 is not the right sentinel. The channel's `Socket`, the test listener and the loopback helpers are moving to `SocketHandle` and `kNoSocket` from platform/Sockets.h, so this port should follow. It swaps the POSIX include for that header, compares against the sentinel instead of testing sign, and returns `SocketHandle` from `Descriptor()`. I'll note that it is what a WaitReadableOrWoken wait watches and that it is `kNoSocket` while closed.

The .cpp probably still compares with -1 or calls close(). Open, Close and the send/receive paths need a look so that they use `CloseSocket` and the sentinel. Any caller that stores `Descriptor()` in an int must change too. A test should check that a fresh or closed port reports `IsOpen()` false with `Descriptor() == kNoSocket`, and that Open, then Close, then Open again works.